When the add-on's package folder cannot be found while deploying fonts and the AutoCAD 2008 plot driver into AutoCAD program folders, the user gets no say: that deployment step has no way to put the question to the user. The AutoCAD folder deployment should put this question through the same channel that the rest of the install uses, so every missing-package case is handled the same way, once for each folder.

Today DeployToAcadFolders walks every ticked release and calls DeployToAcadFolder for each installation folder, passing the folder and whether it is the 2008 index. DeployToAcadFolder calls deploy::LocatePackageFolder with just the services and returns quietly if it fails. The copy job now takes a deploy::CopyQuestions and hands it to LocatePackageFolder, so the AutoCAD path has to do the same. Otherwise it would not compile against the new signature, or it would answer a missing package in its own way.

I'll thread a CopyQuestions reference through both methods. It is a parameter rather than a member because the caller owns the question object for the length of one install, as CopyJob does. The header comment needs updating: copy failures stay silent, but a missing package is told to `questions` once per folder. I still need to check that the caller of DeployToAcadFolders passes the same questions object the copy job uses. A test should confirm that each ticked folder reaches `questions` when the package is missing, and that unticked releases never do.